When a USB printer's port opens but the printer itself cannot be reached (for example, its interface is held by a kernel driver or is busy), the communication test only prints "Communication test false:N", with no reason given. Technicians need the same one-line explanation on standard error that a failed open already gives, naming the device node and the cause. When the printer answers, or when nothing is known, nothing extra should be printed.

Today `CPortwireManager::WhyNotOpened` does two things. It reports that the library could not be loaded, and otherwise it finds the already-loaded lnkioapi.dll, calls its optional `LNKIO_GetOpenError`, and hands the result to `DescribeOpenFailure`. That path only runs after a failed Open. A USB port can open successfully while its printer cannot be linked, and then the recorded failure is never read. I'll move the lookup into an anonymous-namespace helper that returns the `OpenFailure`, so both callers share it. `WhyNotOpened` keeps its behaviour. A new `WhyNotLinked` returns an empty string when the module isn't loaded or when `failure.known` is false, and returns the described failure otherwise. I don't reuse `WhyNotOpened` there because it always produces text, and an empty result is needed to mean "nothing to say".

The interface `IPortwireLibrary` gains the pure virtual method. The fake printer needs a settable reason, and the flow that prints "Communication test false" should write the reason through `WriteError` only when it is non-empty. On the port-access side, a USB printer is tried in both classes. A later "not in class" result must not overwrite an earlier device failure, otherwise the reason here would be useless. Tests should pin that the output stays unchanged, that the reason appears on stderr only for an unreached device, and that stderr stays empty when the printer answered.